The area-menu cursor step is tied to the whole Program object and paints the screen itself when a flag is passed. It should work on the menu state alone and leave painting to the caller, so it is easier to reason about and test.

Today NextAreaCursor takes Program& and a bool paint. It saves the previous area, row and column and advances the cursor. When it moves onto the second page, it sets PageFirst to 120, sets RedrawGrid and calls PaintMainScreen with level 2 if paint is set. Otherwise it wraps MenuRow past 23 back to 7, moves MenuCol by 11, and paints with level 3. The function only touches p.menu, yet it needs the whole Program just so it can paint. The bool flag also hides two behaviours behind one call.

I'll have it take MenuState& and return the paint level, 2 or 3. LocateString then passes that result to PaintMainScreen, and LocateAgain ignores it, as it did with paint=false. I prefer this to keeping the flag, because callers now decide whether to draw. The header needs a forward declaration of MenuState. A test can check the MenuState fields and the returned level at the page boundary and at the row wrap, with no screen involved.